This test file for the command-line tool doesn't match the project's formatting style. Many lines run past the column limit, including long setting strings, nested one-line loops, a long snprintf call and several assertions. The protected access specifier in the test fixture also isn't indented the way the style wants. Because of this, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The file should be brought in line with the formatter so it stays clean under a format check, and nothing it tests should change.

The file holds the CLI tests: a helper, EveryFieldChanged, that builds one long argument string touching every setting, and the CliTest fixture with its replay, export, dialog-comparison and shape tests. The code is fine as it is. What's wrong is the layout. Several lines are well past the column limit the rest of the project is formatted to. These include the concatenated literal segments listing left and right channel fields, the one-line for loops that append channel options, filters, pulseShape values and shapePointUsed, the snprintf building the expected JSON prefix, the RunCli call with a background recording, and the initializer of the exports pair array. The fixture also writes "protected:" flush left, while the style indents access modifiers by two spaces.

I'll reformat the file with the project's formatter settings and leave the logic alone. The sibling test files are getting the same treatment, so this file should look the way the formatter emits it. Hand-wrapping would just be undone by the next format pass. Turning formatting off around the long literals would keep the old layout, but it leaves an exception in a test file, and nothing here needs alignment that the formatter can't keep.

I need to check the split string literals most carefully. Where a literal segment gets cut, for example after "left.boostGain=2", "right.boostGain=3" and "left.filterDistortionMin=1", the trailing space has to stay at the end of the first piece and the next piece has to start directly with the name. Adjacent literals concatenate, so the argument string only stays the same if no space is lost or doubled at the cut. A missing space would merge two assignments into one malformed token, and the parser would refuse it. A doubled space is probably harmless, but I'd still rather keep the bytes identical. The escaped comment and quantityUnits segments aren't touched.

The loops inside EveryFieldChanged get their single-statement bodies moved onto their own lines, still without braces. The control flow stays exactly as it was. The shapePointUsed line wraps at the plus operator and the conditional stays in parentheses, so precedence is unchanged. The snprintf format string moves to its own line with the arguments after it. Its content and the expected buffer size of 160 stay as they are. The long fixture comment gets rewrapped onto two comment lines. In the dialog-comparison test the nested loop body drops to its own line under the inner for. The trailing "<< cliErrors" on the shape test's EXPECT_EQ moves to a continuation line and is still attached to the same assertion.

Nothing outside this file has to change for it. The companion test files being reformatted alongside it are separate edits. Some of them also move helpers into shared support headers, and that belongs to their own changes, not this one. I should still make sure this file doesn't depend on any helper being relocated there, and nothing in it appears to.

No new test is needed, because the existing tests are the check. If CliTest still passes, the rebuilt argument strings and expected outputs haven't drifted. The replay summary prefix check, the export comparisons against the dialog outputs, and the round trip through EveryFieldChanged are the most sensitive to a botched literal split. Running the formatter in check mode over the file afterwards should report nothing further to change. That confirms the layout is stable and won't churn on the next pass.